A descriptor that has no journal attached keeps reading the files directly, even after another process has created or replaced a journal. Today the journal is looked for again only when the mapping next refreshes. A read that starts before the journal appears, or runs while the journal's first commit is being put in place, can therefore see that commit half written and nothing checks it. Reads that bypass the mapping, and the single-state read and evaluation paths, should notice a newly made journal before they read. When one appears during the read, they should read again through it.

Right now `CommitViewOf(handle)` just loads `entry->Commits` and returns it. If the entry never found a journal, the result stays null until something calls `Refresh` or `CommitViewNow`. Those functions compare `JournalSeen` with the shared counter and call `ResolveJournal` when they differ. `ReadFile` and `ReadAtOneState` use `CommitViewOf`. So when the counter moves because a journal was created or replaced, those reads keep going to the raw file, and the journal's first commit can land in place under them with no snapshot check. `RunAtOneCommit` uses `CommitViewNow`, so it finds the journal before it starts. But if the journal appears while the evaluation runs without a view, nothing reruns it.

My plan is for `CommitViewOf` to do the same counter comparison. It loads the counter and compares it with `JournalSeen`. Only if they differ does it take `Refreshing`, check again, and either call `ResolveJournal` or, when `JournalPath` is empty, just record the counter so the lock isn't taken on every later call. The common case adds two atomic loads and no lock. That means `JournalSeen` is now read outside the mutex, so it has to become `std::atomic<uint64_t>`. Writers store with release under `Refreshing` in `ResolveJournal` and `AttachJournal`. The existing locked comparisons in `Refresh` and `CommitViewNow` can load it relaxed. I'm adding an overload that returns `counterSeen`, the counter value read before the look, and keeping the one-argument form for other callers.

I won't just switch every caller to `CommitViewNow`. That function always takes the lock, which is too heavy for each `ReadFile` call. It also doesn't help with a journal that appears while the read is already running. Looking only before the read isn't enough for that, so I'm adding `CounterMovedSince(counterSeen)`. A caller that read with no view checks afterwards whether the counter moved. If it did, the caller looks again and, if a view now exists, repeats the read through it.

The callers change as follows. In `ReadFile`, when there are no commits it calls `ReadNow` and returns the result if the counter didn't move or `count` is zero. Otherwise it fetches the view again, falls back to a second `ReadNow` if that is still null, and otherwise goes on with `IdentityOf` and the snapshot path. In `RunAtOneCommit`, after an evaluation without a view and without the writer lock, a moved counter leads to `CommitViewNow` and the loop under readers. The writer-lock case skips this, because no other writer commits while the lock is held. `ReadAtOneState` now fetches the view inside its run loop. With no view it reads and then either breaks or retries. The writer-lock early return moves before the loop.

Some edge cases. A descriptor whose entry has no `JournalPath` must not keep grabbing the lock on every read, which is why it records the counter it saw. `counterSeen` is 0 when there is no counter, and then `CounterMovedSince` returns false. The counter is loaded before the look, so a journal made during the look still registers as movement. `ReadAtOneState` reads at most `kReadRuns` times. If the counter keeps moving, the last answer is the one kept.

A test should open a file with no journal and start a read. Before that read finishes, another process creates the journal and puts its first commit in place. The test checks that the result matches one committed state and not a torn mix. A second test should confirm that a descriptor without a journal path, reading repeatedly, stops taking `Refreshing` once it has recorded the counter.